The truth-table grid's context menu has no way to reorder the variable columns, and no way to view the table in a window of its own. With a table built, users want a "Порядок переменных..." item that lets them pick the order of the variable columns. That order should be kept when "=" is pressed again, as long as the expression still names the same variables. They also want a "Таблица в отдельном окне" item. The order item should be enabled exactly when the grid has a table, like copy, save and properties.

Today the grid menu lists copy and save table, a separator, "Свойства функции..." and "Сравнить с выражением...", another separator, then the show-rows submenu, the intermediate-columns toggle, "Как получена строка N..." and "Перейти к строке...". UpdateGridMenu enables CopyTable1, SaveTable1 and Properties1 only when Grid1 has a table. ShowRows1 additionally needs the model to support filtering. The menu test pins both the item texts and a five-character string of enabled flags, read in the order copy, save, properties, show-rows, part-columns.

I am placing "Порядок переменных..." right after "Сравнить с выражением..." in the function group, since it acts on the whole table the way properties does. It therefore joins the hasTable loop in UpdateGridMenu and is not tied to filtering or to the formula. "Таблица в отдельном окне" goes last, after "Перейти к строке...". Its enablement is decided elsewhere, so I am leaving it out of the flag string for now rather than guess at its rule.

In the test, ItemTexts has to grow by the two new texts in the right positions, with the separator still after the compare item. Enabled(f) gets f.VarOrder1 inserted after Properties1, which makes every flag string six characters long. The empty grid reads "000000". Built tables such as "*A -> *B", "*A XOR *B" and "*A" read all ones. The refused "*A AND" and the clear command read all zeros. The interesting case is "*\"5\" AND 5", which today gives "11100": a table exists but filtering and part columns do not apply. There the new flag must be 1, giving "111100", which confirms that the order item depends only on a table being present.

The rebuild itself probably belongs to new form code, keeping a TColumnOrder on the form and rebuilding through something like BuildInOrder. That logic needs its own tests beyond this menu check, for example that the order survives "=" with the same variables and is dropped when they change.